Sorting a list by clicking a column header gives odd results. Every column is ordered byte by byte in Windows-1252 code order. So "10000" comes before "1001", "19,90" is ordered as text, dates in day.month.year form come out scrambled, and uppercase letters come before lowercase ones. Blank cells end up at the top. There is also no way to sort in reverse.

Prices, counts and dates should sort by their values, and the "#" column should sort as whole numbers. Text should follow the locale's collation. Blank cells should come last. A second click on the same column should reverse the order.

Today sortByColumn builds one key per record row by encoding the cell with encodeWindows1252. It runs std::stable_sort over those keys, comparing them as unsigned bytes, and writes the rows back starting at row 1, so the header row stays put. That ordering treats every column as plain text. Numbers are compared character by character, so "10000" precedes "1001". Amounts in German notation and dates as "03.01.2024" sort meaninglessly. Case splits words apart, and an empty cell, being a prefix of everything, sorts first. There is no direction parameter either.

The cause is that the sort knows nothing about what a column holds. The only hint available is the header text, and the editor already matches headers ignoring blanks and case, so I derive a kind from the header the same way. Column 0 is the whole-number "#" column. "Preis", "Katalogwert", "Länge", "Anzahl" and "Adr." are amounts, which I parse with readAmount from amounts.h in the given locale so the sort agrees with what the editor accepts. "Datum" goes through readDateCell. Anything else is text, compared with a QCollator that ignores case and uses numeric mode, so "BR 3" lands before "BR 10". I could have kept byte order and only padded numbers, but that does nothing for amounts, dates or umlauts.

For the "#" column I avoid converting to an integer. Strings of digits can be longer than any int type. Instead I strip the leading zeros, keeping at least one digit, and compare by length first, then lexically. Amounts and dates both become a double: the amount itself, or the date's Julian day. Each entry carries a rank: valued, text that is no value, or blank. It also carries the collator sort key, computed once per row rather than on every comparison.

The direction only flips the comparison among valued cells. Entries with no value keep ascending collation order, and blank ones keep their original order, both after the valued ones whichever way the sort runs. A stray "Zubehör" in a price column or an empty date thus never jumps to the top of a descending sort. Equal values keep their row order because the sort stays stable. A column index below 0 or at or past columnCount returns without touching the list. Cells are trimmed before they are read, and cells.value() covers short rows.

The header gains ascending and locale parameters with defaults, and its comment has to describe the new rules. The view that calls sortByColumn needs to remember the last sorted column and direction. nextSortAscending captures that rule: a click on a different column starts ascending, and a repeat click toggles, with -1 meaning nothing sorted yet. The encodeWindows1252 include goes away, and QCollator and vector are needed. The callers probably need a look to pass the direction and track state.

Tests should be data-driven per layout and header. Prices need mixed signs, decimals and thousands separators, plus text and blank cells, in both directions. Dates need differing formats and an invalid entry. The "#" column needs leading zeros, numbers longer than four digits, "12a" and letters, checking that descending keeps the non-numbers in text order. Text needs case, umlauts and digit runs. Another test should confirm stability and that the header row is untouched. Finally, a table should cover nextSortAscending for a first click, a repeat click and a switch of column.